In the Tessaline view, the first and last range fields are too narrow for an 18-digit start number, so part of a long value is cut off. Each field should be wide enough to show the widest start number in full, so the user can read the range at a glance.

In OnInitialUpdate the view sets up its tab control and the two lists, then calls Layout and places the maximum list. IDC_FIRST_EDIT and IDC_LAST_EDIT keep whatever width the dialog resource gives them. That width is probably too small for the longest start value, which is 18 digits. I could hard-code a wider size in the resource, but that width would depend on the font. Instead I will measure the widest possible text, WidestStartText, which is eighteen nines, and grow both fields to fit it with the shared GrowFieldToFit helper from ReadOnlyField. The path data page probably uses the same helper for its own start and maximum fields.

The growing has to happen before Layout, so that the layout works from the new widths. Other code should keep each field inside its group and show the start of the text, with the whole value in the tooltip; I still need to check that for this view. A test should compute a range near 10^18 and check three things: each edit is wider than its text's horizontal advance, its right edge stays inside its group box, and the first digit is in view.